When the floor-covering materials list comes back from the dialog, any row whose numbers the material refuses simply disappears: the designer gets no message, and the material of that name is lost. Circuits also hold their material by position, so after the list is rebuilt a circuit can end up on a different material. Wanted: refused numbers reported as input errors, the earlier material of that name kept, circuits staying on their material, and the caller told that something was refused.

Today `DialogVarUpdateFloorCoveringMaterials` swaps the list into a local `shown` and rebuilds it from the items up to the first empty name. An item whose `material.Set` fails is dropped without a trace, and the function still returns 0. Circuits keep `IFloorMaterial_ID` as an index into the list, and nothing adjusts it after the rebuild. Reordering or dropping an entry silently moves a circuit to another material, or leaves its index beyond the end. `RenumberCircuitFloorMaterials` already handles exactly this for a single delete.

I'll move the rebuild into its own method. It copies the list into `before`, clears the project's error list first so the errors left are only about this list, and adds an input error for each refused number. If `before` held a material of that name, and none of that name is in the new list yet, the old one stays. The method reports whether every item was taken, and the dialog function returns 1 when one was not. The index loop becomes a general remap that takes a function, which keeps the delete case as one lambda. Following by name reuses it, with a material that is gone falling back to `UNSET_INT` as after a delete. Indices outside `before` are left alone. With duplicate names, the first match wins. The header needs `<functional>`.

Tests should pin down four things: a refused item gives errors and a return of 1, the old material of its name is kept, a circuit stays on its material after a reorder, and a circuit whose material was removed falls back to the default.